A save or export that fails late must never cost the user the file they already have. That includes a disk that fills up near the end of a write, where the file system takes only part of the data, refuses the rest, or stops taking anything. The old file should stay byte for byte, no stray files should be left beside it, and the failure should be reported once as an export error. Opening a file should also give clear, path-named errors for awkward input: repeated byte-order marks, integers outside the 64-bit range, and diagrams holding more blocks than one frame can reasonably show.

The writer behind the save and every export already promises that a failure part-way leaves any old file in place. The only test of that promise here is the missing-folder case in SaveReplacesAnExistingFileAndAFailedWriteKeepsIt. A write that fails at the start is the easy case. The hard one is a disk that fills during the write. Then the file system accepts most of the bytes and then returns a short count, returns -1, or returns 0 and makes no progress. If the writer treats a short count as success, or keeps retrying a 0 forever, the promise breaks.

To reach those paths without a real full disk, the writer needs a replaceable call that hands bytes to the file system, set through a setter that returns the previous call so a test can put it back. On its first call the test double writes all but the last `keepBack` bytes, or nothing when `keepBack` is 0, and after that answers with the chosen value. I cover three cases: refused outright, cut short then refused, and cut short by one byte then nothing taken. After each one I check four things. The old content is unchanged. Fewer than the full encoded size reached the file. Exactly one debug line starts with "JSON export error: ". The folder holds only old.json. Hidden files count in that listing, so a leftover temporary file would show. Once the real writer is back, the same save must write the whole file, which shows the seam leaves no state behind.

A fake can still miss what a real ENOSPC does, especially once the data is larger than the writer's own buffer. So on Linux I also mount a 64k tmpfs and fill it until a chosen number of bytes is free: 0, or 4096 with documents of 10700 and 30000 bytes. Mounting needs root, so the test skips otherwise instead of failing, and the injected-writer test remains the one that always runs. The same check calls writeWholeFile directly and expects std::runtime_error, because the exports share that writer.

On the reading side I want each boundary input decided and its message fixed. One byte-order mark opens. Two are refused with "the text starts with more than one byte-order mark". A zIndex outside the signed 64-bit range is named with its path and its literal digits. A zIndex with a fraction or an exponent reads as "expected an integer, found a number with a fraction". For a repeated key the last value counts, so a wide value followed by 3 opens with zIndex 3. Wide integers in fields that take doubles, such as width, position or customTrueWidth, should open as doubles. Wide integers inside an ignored array should not matter at all.

Frames are now built only near the view, so document size no longer drives memory. One diagram's frame, though, still builds a view for each of its blocks. A single huge diagram therefore needs a limit, which is a per-diagram block count on JsonService. A file at exactly the limit must open, with the count taken over the whole nested tree by countAllElements, which is why the element tree operations are included here. One block more must throw FormatError with the diagram's path, the count and the limit in the message. The test nests the blocks under a loop so that nested blocks are counted, not just top-level ones.

The writer's implementation has to honour all of this. It should treat any short count as failure, stop when a write makes no progress, and remove its temporary file on every error path. That code needs a careful look against these cases.